A graph's undo support is incomplete. When the graph is given an undo stack, its zoom, frames, gradients, grid, own axes and series should record their changes on it. There should also be a way to record the current content of the series' named data vectors, so that edits to the data can be undone. Separately, a graph's loading state should be cleared even when reading fails partway with an exception.

Right now the graph class only exposes the inherited undo-stack setter, so its sub-objects keep whatever stack they had before. I'll override SetUndoStack in the header and, in the implementation, pass the stack on to FZoom, FDataAreaFrame, both gradients, every grid line setting, each axis that AxisGraph reports as belonging to this graph, and every series. Skipping axes owned by a coupled graph matters, because that other graph gives them its own stack. For the data, I'll add GetVectorsList, which collects each series' X and Y data as TGvDoubleVector. Entries that are not of that type or have an empty name are skipped, and a vector shared by several series is listed only once, so its state is not pushed twice. UndoPushSeriesVectors returns early when nothing is recording. Otherwise it wraps the vector states in one group, so a single undo restores all of them. The header needs a forward declaration of TGvDoubleVector.

Loading is set and cleared by hand through SetLoading, so a read that throws leaves the graph marked as loading. I'll add a scope class next to TGvUpdateScope. It remembers the previous state and restores that state rather than setting false, so nested scopes work. It holds a QPointer so that a graph destroyed during the read is not touched. The test should throw inside both scopes and then check that Updating() and IsLoading() are both false.